The tool cannot tell overloaded routines apart. When a unit declares several routines under the same name that differ only in their parameter lists, their symbols and references collapse into one, so each call is attributed to the wrong routine or to none. Each overload needs its own identity, and every call has to resolve to the overload its arguments fit, so cross-references stay correct.

Right now the run state holds the symbol table, the include map and the token-stream fields, but nothing that records a routine heading's parameters. The symbol pass therefore sees only names, and same-named routines in one unit end up sharing a single entry. To give each overload its own number, the symbol pass has to capture the parameter tokens while it reads a heading. I plan to add a RecordingParams flag and a ParamTokens buffer that collect the significant tokens, plus a TOverloadNumbering in Overloads.h that holds the headings of the unit currently in the symbol pass. An alternative would be to re-scan each heading later from the source, but capturing tokens during the pass we already make avoids a second walk over the file.

A call site is harder. Its arguments come after the name, so they must be counted by reading ahead in the text. AheadFile and AheadText let me read a file's bytes once, when a call first needs them, and reuse them for later calls in that same file. Include files need care as well. IncludesRead records which ones the symbol pass has already read, so headings that sit inside includes are probably not numbered twice. I will also count files in OpenSource with SourcesOpened, leaving includes out, so that a test can check the ahead-reading does not reopen sources. Tests should cover overloads that differ only in parameter count, overloads declared inside an include, and calls with nested parentheses in their arguments.